Printed documents show only a company name as the seller, taken from the mail sender setting. Invoices also need the company's address, postcode, city, province, fiscal code and its own bank. Existing data folders must be able to store these details, not only new ones.

Today the single-record Parametri table holds just the CBI creditor data: CODSIA, RAGSOC and PIVA. The catalogue is getting INDIRIZZO, CAP, CITTA, PROVINCIA, CF and CODBANCA so the print can fill the seller block. That covers freshly created folders. Folders made by older versions still have the three-column table, and reading or inserting the new fields would fail on them. So UpgradeTables needs to add the six columns as well. The sizes must match the catalogue exactly: 60, 5, 40, 2, 16 and 5, all ftString.

I use the existing add helper rather than writing a one-off ALTER. It already handles missing columns for PagRisc, RibaT and the others. A short loop over Wanted values keeps the six entries together with one comment. None of the new columns belongs to a key, so no index rebuild is needed, unlike TIPOLIST on Promo00. Calling add twice should be harmless, because it only adds columns that are missing; I should check that against the helper. A test should upgrade an old three-column Parametri.Db and confirm the six fields appear with these types and sizes. The print tests then cover the seller block itself.